Several test files no longer match the project's formatter style. Some lines run past the column limit, hand-aligned brace initializers have drifted out of alignment, an include is out of sorted order, and some switch cases and lambdas sit on one line where the formatter would split them. Running the formatter over these files produces a diff, which puts noise into unrelated reviews and would fail any format check. The tests should be brought back to what the formatter produces, and nothing they check or produce may change.

In the reply-sentences test, several lines run past the formatter's column limit. These include the `add_failure` calls for `metadata_set` with an oversized `sourceURL`, the `rules_commit` call whose tag is `long_name`, and the final `matches_generated_golden` call on `list.dump(...)`. The `rule` helper's braced initializer has hand padding that no longer lines up between its two rows. Both range-for loops, one over the folder-and-source texts and one over the `FileOpError` values, have their initializer lists indented under the opening brace. The formatter lays these out differently: it breaks after the colon and indents the list as a continuation. The neighbouring dispatch, settings-command and rule-reader tests drift in the same ways. They have an include sorted out of place, one-line `case` labels in `kind_name`, trailing comments aligned by hand, and short lambdas kept on one line.

The most likely cause is that these files were edited by hand without the formatter being run afterwards. No single edit is wrong. The lines simply do not match what the formatter emits, so the next person who formats the file inherits a diff unrelated to their own work.

I will run the formatter over the affected files and keep its output as it is. I could instead change the style configuration to accept the current layout, for example by allowing short case labels on a single line. That would probably reformat other files that already follow the current rules, so it moves the churn rather than removing it. Fixing lines by hand risks producing something the formatter rewrites again. The rule-reader test comes out noticeably longer, because several of the one-line lambda cases are split over several lines. That is awkward, but I accept it rather than add formatter-off markers, which would hide future drift in that table.

The order of elements is the thing to watch. The reply-sentences test collects sentences into `sentences_` in the order it adds them, builds a JSON array and compares it with the `reply-sentences.json` golden. The reflowed loops must keep every `k...Text` constant and every `FileOpError` in the same sequence. That includes `ReservedName` with "CON", `SourceNotRemoved` built from `fileops::file_error_reason(EBUSY)`, and `StrandedCopyPresent` pointing at `root / "Trips" / "a.png"`. The dump arguments (indent 2, space, no ASCII escaping, `error_handler_t::replace`) and the trailing newline stay exactly as they are, so the golden text cannot change. The same applies to the dispatch test's `commands.json` dump. Moving the include of `platform/file_calls.h` into sorted position should not change behaviour, because the headers should be self-contained. A build will confirm that.

Every change is whitespace or line breaks, apart from the include moving into sorted position. No strings, numbers or argument orders change: the `std::string(8192, 'x')` URL suffix, the `64 * 1024 + 1` note length, the 256-character name and the appearance error message all stay byte for byte. I still need to check whether other test files in the suite have the same drift, so they can be fixed in the same pass.

No new test is needed. The existing suite should pass unchanged, and in particular the reply-sentences and command-table goldens must match without being regenerated. A regeneration would mean a sentence or argument had moved. Running the formatter a second time should produce no further edits. That confirms the files are now stable under it, and that the awkward lambda layout is what the tool settles on rather than an intermediate step.